Several source files have lines that run past the project's column limit and do not match the formatter's output. One is the kConvertNoOutput comment in the ConvertResult enum. Reformat them so the code passes a format check cleanly. Meaning and behaviour must stay exactly the same.

The ConvertResult enum aligns a trailing comment on every value. The comment on kConvertNoOutput explains that the output cannot be created, would replace the source, or that a list type could not be read. That comment pushes its line past the column limit. The formatter's answer is to break after the equals sign, put -4 on the next line with the comment, and realign the comments on the remaining values to the new shorter column. Other files have the same problem: long function signatures, one-line bodies and conditions that need wrapping. I am applying the formatter's output as it stands rather than rewording comments by hand, so the tree matches what the format check produces.

The cost is one awkward split line. I am accepting that rather than shortening the comment, because the comment carries real information for callers. The enum values and their numbers do not change, so nothing that compares results against them is affected. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves nothing to change.